The two read-only path boxes in the builder window should switch on the Chinese Smart ABC input method, "中文 (简体) - 智能 ABC", whenever they take the focus, wherever that input method is installed. Today edits have no input-method setting, so the form cannot express this and the boxes behave unlike the original design.

Right now TCustomEdit has nothing for an input method, and PathEdit, which builds both path boxes (qvpath and qvplay), only sets the look, caption, read-only flag and tab order. I plan to give the edit a name-based input-method setting held in a small switch object from ime.h, so the edit class only forwards a getter and a setter and doesn't own any focus-time logic itself. Setting the name inside PathEdit covers both boxes at once, rather than patching each box after it is created in TForm1. The name only takes effect on machines where that input method exists; elsewhere nothing should change.

The risky part is the encoding. The description is written as a readable literal in source, but Windows names input methods by their description in the ANSI code page, so the stored AnsiString probably has to be exactly the code page 936 bytes. Where that conversion happens still needs a look. So the test builds TForm1 with no owner and compares both boxes' names against the literal 936 bytes, using Hex so a mismatch is readable.